While a search or import waits on the site, the main window keeps painting and a click on the close box ends the lookup. But every other input is dropped, so the user cannot stop a slow lookup and keep working. Escape should cancel the current lookup and leave the window open and ready, with the status back to "OK" and no message shown. Go Away, whether clicked or pressed through its shortcut, should end the lookup and close the window, like the close box. All other input, window shortcuts included, must still do nothing while the lookup runs.

Today the window waits on a download by calling TakeEventsDuringDownload from both ShowProgress and KeepDownloading. That puts a WindowInputBlock filter on the application and calls processEvents. The filter drops every input event aimed at the form or any of its children. A close request is not an input event, so closeEvent can set close_requested_. KeepDownloading then answers false, and LookupScope closes the window once the lookup returns. Nothing else can stop a lookup. Escape in the title box and a click on Go Away (ToolButton13) are swallowed with the rest of the input, so a hung lookup can only be ended by closing the window from the window manager.

The cause is that the input block knows only one rule: drop everything for this window. I can't widen that rule by special-casing a few events inside the filter. The decision of what to do with the event differs: Escape cancels without closing, Go Away closes. Also, "cancelled" and "close requested" have to be separate states with different lifetimes. I'll move the waiting into its own object, DownloadWait, a member of the form. It owns whether a lookup is running, takes events for the download, is told which controls stay live (AllowDuringDownload on ToolButton13), and answers the importer's keep-going question through KeepGoing. LookupScope becomes a DownloadWait::Scope, LookupRunning reads from the wait object, and lookup_running_, close_requested_, KeepDownloading and TakeEventsDuringDownload go away. SetKeepGoing now receives a polling interval, DownloadWait::TakeEventsEvery, so the wait object decides how often events are taken while no byte has arrived. That needs a look on the importer side.

Edge cases need care. Escape must work whether the title box has focus or the key goes to the form itself. Go Away must work through its keyboard shortcut as well as a click. A shortcut is probably activated from the application's shortcut map before the widget sees the key press, so letting the button's clicks through is not enough. I also have to make sure other shortcuts stay dead: an ordinary window QShortcut such as Ctrl+S must not fire during a lookup. Return in the title box must not start a second lookup. The cancel from Escape must be reset when the lookup ends, or the next search would end at once. A stop must not count as a download failure, so no message or error prompt appears, and the status must return to "OK".

Closing stays as before: the close box and Go Away end the download, and the window closes only after the lookup has unwound, never from inside the nested event processing.

For the tests, I'll extend the existing wait test. While the lookup waits it types, clicks search, presses Ctrl+S with a QShortcut installed, and presses Return. Then it checks that the lookup is still running, that nothing was cancelled, and that the shortcut ran zero times. A parameterised suite then covers each stop input: Escape in the title box, Escape to the window, a Go Away click, Go Away through a shortcut set on the button, and the close box. Each case checks that the lookup was running when the input arrived, that the download was cancelled, that LookupRunning is false, that no messages or errors appeared, that the status is "OK", and whether the window is still visible.

For the inputs that leave the window open, the test runs a second search. It checks that the cancel flag is clear while that search waits, and that the same input stops it again. I'll also lower the test deadline_seconds from 30 to 10. A stop that fails to work then shows up as a hung test sooner, and the silent site never answers anyway.